Parsing a request line costs memory beyond the line's own bytes, but today that extra cost is not charged to the shared line budget. A parse should be charged without letting a connection that already holds a whole line queue behind one still waiting for room. A line whose parse cost exceeds the entire budget must still be served.

Today the budget header offers only `acquire` for taking room, and it suspends until room is free. A request's budget hold grows while the line is read, and the parse that follows is not charged at all, even though it copies strings again and can build rule-set pairs for each "[". If I charged the parse with the awaiting `grow`, a connection that already holds its whole line could wait behind one that holds part of the budget while it waits for more. So I want a non-waiting call, `take_available`, that takes whatever is free up to n. It must not overtake a waiter, so it returns 0 when the queue's `try_lock` fails. `BudgetHold` gets `grow_now` on top of it, and a `total()` that returns 0 when there is no budget.

Because the charge is partial, a parse cost larger than the whole budget, or larger than what is free, still proceeds instead of blocking or failing. Whatever the hold took is given back through the existing `reset` path. The new test should pin this down: a line full of "[" with a small `line_budget` must still get the status reply.